Repairing a users file goes wrong when its first page and the root page of the users' table are both unreadable. This holds even when the roots were kept in the side file beside it and the index on user names is whole on its own pages. Today the repair drops the table with its indexes, and every user is lost. Instead, the repair should keep every user that the whole name index points to on a readable leaf. It should lose only the users on damaged leaves. No user should be left when the index's root is damaged too, or when there is no side file.

In `Reconstruccion::ponerConocidas`, each newly placed object is checked before it is trusted. A table must be taken by the engine, and then pass `esDeLaTabla` and, when roots come root by root (probably from the side file), `probada`. An index must pass `esDelIndice`. When the table's root page does not read, those table checks have nothing to look at, so the table lands in `malas`. Its indexes follow it. With the first page also gone, the definitions come from the program and there is no header to lean on. The result is a rebuilt file with no users at all, even though the name index is intact and names each row of the whole leaves.

The real cause is that an unreadable root is treated the same as a root that reads but shows someone else's rows. An unreadable root gives no rows, so it cannot place any row wrongly. I can tell the two cases apart: `recuperacion::rowidsLegibles` on the table returns nothing while reporting skips. When that happens, roots come root by root, and the table has whole indexes in `nombradas`, I keep the table in a `sinRaiz` set instead of running `esDeLaTabla`. I would rather not loosen `esDeLaTabla` or `probada` for everyone. That would let a wrong root through in the ordinary case. The exception should be narrow and rest on evidence from the table's own index.

For the indexes of such a table, only those read whole should count, because nothing else shows they belong to it. So `Nombradas` needs to carry the index's name. Then `esDelIndice` can be called as if a header were present when the index is one of the table's whole ones. A leaf should go back only where that index names each of its rows, so a damaged leaf still costs its users. When the index's root is damaged as well, nothing names the leaves. The table then has no whole index and falls back to the old checks, so no user is left and `repararUsuarios` throws `db::ErrorMantenimiento`. Without the side file, nothing says where the index is, and that case should throw too.

The existing test `UnaTablaDeNumerosSeguidosNoSeDiceSiVolvioEntera` builds an expensive fixture. It inserts 25 extra users, records the rows and the roots, saves the side roots, and then damages every page after the first in turn to find leaves and overflow pages. I want the same file for the new cases, so I am moving this into a lazily built static fixture and moving the per-case repair and comparison into a shared helper. Inside a value-returning lambda, `ASSERT` cannot be used, so a failed copy throws instead. The page scan just copies and damages without asserting.

The helper keeps the old contract for each case. Every row that comes back must be one of the original rows. Lost rows must match the case's expectation, and `perdidasPorTabla` must name USUARIOS exactly when users are lost. When it does, the count given is either the true number of lost users or `kFilasSinContar`. When no user is expected to remain, the repair must throw.

The new test pins the cases down with the side file, under both zeroed and bit-flipped damage. Damaging the first page and the root loses nothing. Adding a leaf loses users. Adding the index's root leaves no one. A final case damages the first page and the root without the side file, with a flipped bit, and expects no one left. The old test should keep passing unchanged, which shows that the path where a readable root is checked still behaves as before.